The Python database binding has no full-text or hybrid search, so users cannot query stored text or blend text relevance with vector similarity. The binding should expose text indexing and hybrid search. Some of those arguments take a pair of numbers, and bad input there should raise clear errors.

The argument converters in this header already cover floats, optional floats, doubles and optional strings. Each takes the argument name and signals failure with an outer empty optional and a Python error set, while the inner optional carries "absent" for nullptr or None. The new text and hybrid methods in database_text.cpp need an optional pair of numbers, probably something like weights or a range. So I'm declaring a converter that follows the same double-optional convention and adding the utility include for std::pair.

I accept only a tuple or list of exactly two items and raise TypeError naming the argument otherwise, rather than taking any sequence. That way I can read items with the borrowed GET_ITEM macros. Each element goes through PyFloat_AsDouble, so ints and objects with __float__ are accepted. An error from that call is detected by checking for -1.0 together with PyErr_Occurred, and the argument name is attached via name_argument. Tests should cover None and omitted, lists and tuples, a wrong length, non-sequences, and non-numeric elements.